The benchmark carries its own private routine for fetching a filter's first pin, and it only works by throwing. Other code that needs the same lookup, especially code that must not throw, has to copy it. I want one shared, non-throwing way to get a filter's first pin that reports "enumeration failed" apart from "no pin at all". The benchmark should use it and keep its current failure messages for both cases.

Today the bench's FirstPin calls EnumPins through Require, so a failure throws "enumerating the pins of …". It then asks the enumerator for one pin. If Next does not return S_OK, or fetched is not 1, it detaches the pin and throws BenchFailure "<what> has no pin". The enumeration logic is sound but stuck behind exceptions. The shared header next to FindFilter is getting a noexcept FirstPin(filter, pin) that returns an HRESULT. It gives S_OK with the pin filled, passes on EnumPins' failure, or gives S_FALSE with an empty pin. So I am turning the bench routine into a thin wrapper, RequireFirstPin. It passes the helper's HRESULT to Require and throws "has no pin" when the reference comes back empty. Keeping the old name would overload the header function with a different contract, which invites confusion, so I rename it and update both call sites in BuildUnpacedGraph.

One thing I still need to check: Require must accept S_FALSE as success. If it rejects anything but S_OK, a pinless filter would report the enumeration message instead of "has no pin". A Next that returns an error now folds into S_FALSE, so it still counts as "no pin", the same as before. A test should cover three cases: a normal filter returns a usable pin, a filter with no pins gives the "has no pin" failure, and a failing EnumPins gives the enumeration failure.